The tab tests build a full simulated world for every case. Several neighbouring cases cover the same ground from the same starting state. Examples are the message tab's "each message is announced once" and "an unreadable date ends the answer", and the groups tab's enlisting and reports-refresh cases. Each of these pairs could run as one continuous story. I want these pairs folded together so the suite does less repeated setup. Every assertion they make today must be kept, and the behaviours still need to be told apart clearly.

Today the message tab has two of these tests. EachMessageIsAnnouncedOnce feeds kThreeNew through Minute and checks the single "message.php" "inbox new" request and the "You have 3 new message(s)" line. It then checks that a repeat minute says nothing, and that only the 1:30:01 PM entry counts as newer than 13:30:00. AnUnreadableDateEndsTheAnswerAndIsLogged feeds a "yesterday" date and expects the Type mismatch error in chat and an empty lstMsg. It then runs a clean kThreeNew minute and expects the 3-message announcement, because nothing was counted. The second test's tail is exactly where the first test starts.

So I fold them into one test, EachMessageIsAnnouncedOnceAndAnUnreadableDateEndsTheAnswer. It starts with the bad-date minute and its error checks. The clean kThreeNew minute follows, and I move the request assertion here. After that come the repeat-minute silence check and the mixed-format date comparison. Putting the error case first is the natural order. Reversing it would need the bad date to arrive after the counter is primed, and that checks something different. The request check belongs after the clean minute, as a check on that minute. Whether Sent holds only that minute's request depends on how the Minute helper clears records, and I still need to confirm that.

The groups tab gets the same treatment. The reports-refresh test merges into the enlisting test. FellowDisband runs while the page is hidden and must send only the fellowship.php report. After Forget, the page is shown with a 200 ms server delay, and the checkbox is unticked. A disband asked for during the load must queue behind the list fetch. The merged expectation pins that order: enlisted fellowships, plain fellowships, the fellowship.php report, then fellowships again.